The jet-run object still exposes its computed field under the French member name `Resultats`, while neighbouring records are moving to English names. Tests and helpers across the code read it directly, so the rename has to reach every reader and leave behaviour unchanged.

This test helper computes a jet, copies `rig.v.Resultats` as the default-step cube, quarters the step limits, recomputes, and compares axial velocity and temperature on the axis within 2 %. The only reason to touch it is that the member is being renamed to `results` in the jet-run object. The same rename runs through the flight context (its `Resultats` reference becomes `results`, and `Paroi` becomes `nozzleWall`), the default arguments that name `jet::vortrun`, and the display readers. It goes with renaming `ChampAffichage` to `FieldValues` and the rig's `reglages` to `torchSettings`.

I prefer a straight rename over a temporary alias. A second name would keep both spellings in use, and the compiler already finds every place that still uses the old one. The logic is unchanged: the copy is still taken before the rescale, and the comparison still reads the recomputed cube. No new test is needed. These existing tests should still build and pass, which shows the rename changed nothing.